If the program runs out of memory right after it creates a temporary output file on Windows, it does not clean up after itself. The run can fail with 7 as it should, but it leaves a stray temporary file in the folder and may also leak the open handle. The same can happen when closing a file fails, or when the closed file cannot be handed back to its folder. A failed run should leave the folder exactly as it found it, out-of-memory failures included. Any file that was not successfully closed should be gone, with nothing leaked.

Today `CreateNew` calls `CreateFileW` and only then builds the `WindowsWritableFile` with `std::make_unique`, copying `name` into it. Both steps allocate. If either throws `bad_alloc`, the file already exists on disk and its handle has no owner, so both leak. `Finish` has a similar gap. It takes the handle out of `handle_` with `std::exchange` before `closed_.emplace_back`, so a throwing `emplace_back` loses the handle. The destructor only closes the handle and never removes the file. Cleanup is left to `StagedOutput`, which relies on `temporary_name_`. That string is copied from `file_->name()` after `file_` is assigned, and the copy can throw, which leaves the name empty and skips the removal.

I want the file object to own cleanup completely, and to do it without allocating. An unfinished or failed file should delete itself in its destructor. To get there, every allocation must happen before the file exists. So I construct `WindowsWritableFile` first, holding only the `closed_` reference and an invalid handle. `CreateNew` prepares the kept name and the wide removal path ahead of `CreateFileW`. After creation it only calls `Adopt`, which assigns the handle and moves the two strings in. Moves don't allocate, so nothing can throw between the file appearing and something owning it. This needs `BufferedWritableFile` to be constructible without a name and to have a `Name` setter. I need to check that the setter moves rather than copies.

I considered keeping the old flow and wrapping it in a try/catch that closes and deletes the file. But the catch block would itself need the path, and building the path allocates. Precomputing everything and adopting afterwards is simpler, and it puts the guarantee where it belongs. The destructor then returns early when there is no handle, or when the handle was handed over. Otherwise it calls `CloseHandle` and then `DeleteFileW` on the stored path, ignoring the result.

`Finish` needs two changes. When `written` is false, it now keeps the handle, so the destructor closes the file and removes it. When writing succeeded, the `emplace_back` runs inside `OutOfMemoryAsFailure`. `handle_` is cleared only if that succeeds, so a failed handoff also ends with the file removed rather than leaked. `CreateTemporary` makes one file object before its retry loop and reuses it across attempts. A failed `CreateNew` adopts nothing, so reuse is fine. It returns the object on success, and otherwise returns the failing status unless the name is taken.

The callers have to change to match. `WritableFile`'s destructor contract now says it removes the file unless `Close()` succeeded, without allocating. `Close()` failure means the file goes on destruction. `StagedOutput` drops `temporary_name_`. It tracks `finished_` from a successful `Close`, and in its destructor it removes only a finished, uncommitted file, by `file_->name()`. `CommitTogether` reads the name from the file too. Other platforms' writable files probably need the same guarantee, and that still needs a look.

The out-of-memory test should throw on the very first append to `extract.tmp`, right after the payload's file is made. The run must still end with 7 and leave the folder exactly as it was: no `extract.tmp` left over. The existing rows cover a throw on a later append and during the rename, and they should keep passing.